Effects, weapons and props pose their skinned models eagerly on every update, even though only drawing reads that pose. Clones share frames, so a clone posed in between can leave a drawn model showing the wrong pose. Each model should draw its own animation's current pose, and no posing work should be spent when nothing draws.

Today SkinMeshSprite::UpdateCombinedMatrices and AnimateProp each reset the pose from the root, run the animation, and rebuild the combined matrices on every update. Mirror sprites and headless runs pay for this without ever drawing. AdvanceFrame calls Update(1), which poses as well, and then the combined pass poses again. Clones share the frame vector but keep their own combined matrices and animation, so any posing of the shared frames between one clone's update and its draw lands on the shared frame transforms. I want to defer the work instead: the animation only advances, the figure records that a pose is due, and the pose is built just before the combined matrices are read.

In CFigure I am adding a PoseFromRoot that clears the flag, skips figures without frames, resets the rest pose, applies the animation with no time passing, and rebuilds combined from frame 0. GetFrameMatrix and GetCombined call it first when a pose is due, and Draw should probably do the same, which needs a look. The copy constructor has to carry the flag so a clone keeps its due pose. Tests should check that a deferred clone matches, bit for bit, a clone that was posed at every step, even when another clone posed the shared frames in between.